Directory listings have no test coverage in three areas, so regressions there would go unnoticed.

First, the owner and group names reported by the stat listing. These are expected as an account name with an empty domain, such as "\alice". An owner number with no account should give no name, and this must not count as an owner-read failure.

Second, allocation failures during listing. Any failed allocation should return code 2, give back no partial array, and leak no memory.

Third, drive letters from the configured drive table. These should list correctly in every spelling, and unknown drives or servers should give code 5.

Today this file checks quick and full listing records, the callback stop-versus-read-failure rule, rename and hard links. None of those tests looks at the owner and group strings in the stat record. None of them runs a listing under a failing allocator. None uses a drive letter other than the working directory's path. Work elsewhere is probably tightening exactly these paths. The security layer now builds SIDs from the inode, and account lookup reports a zero-length domain or ERROR_NONE_MAPPED. The path tables can be reloaded from ZEL_PLATFORM_DRIVES. So the listing needs tests pinned to the behaviour callers see.

For owner names I don't want to hardcode an account. I will stat the touched file and resolve its uid and gid with getpwuid and getgrgid. From those I build the expected strings: a backslash followed by the name, since the domain is empty. The callback records the names keyed by entry name and stores "(none)" for a null pointer. That way an absent name is distinguishable from an empty one. I list with the same 0x164 flags the other stat tests use. The unknown-account case needs chown, so it runs only when the test is root, uid 54321 has no passwd entry, and chown succeeds. In that case the owner must be "(none)", and the group must be "(none)" too, because the group is looked up only after the owner. The context's failOwnerRead must stay zero, since a missing account is not a read failure.

For allocations, the context-lifecycle tests already count blocks with a private allocator. The path tests want the same thing, so I will use a shared failing allocator that tracks held blocks and fails at a chosen index. It replaces the copy in the context test. I create 40 files, and every third one gets a non-ASCII byte. With encoding 1 that probably forces conversion work and more allocation points. For each n below 200, I make the n-th allocation fail in FamListDirMB. The result must then be either success with 40 names, which I free, or exactly 2 with names left null. The held count must return to the baseline taken after init. I do the same for FamListDirWithStatMB with a callback that keeps going; there the code must be 0 or 2, also without a leak. At least one failure must actually occur, or the sweep proves nothing. After FamCloseModule, held must be zero.

For the drive table, I set "C=/;T=<dir>:fixed" and reload the tables. Then I list "T:\", "t:", the "\\?\T:\" form and "T:\sub\..", and each must give exactly "x" and "sub". I compare as a set so the order does not matter. After changing into "T:\sub", FamGetDirMB must report "T:\sub" and not a C: path. The longer root has to win even though "/" also contains the directory. A drive missing from the table, and a UNC path to an unknown server, must both fail with 5.

Edge cases: the working directory must be restored with chdir before any later test runs. The environment variable must be removed and the tables reloaded at the end, so other tests see the default mapping. The includes need pwd.h, grp.h, atomic, and the header that declares ReloadPathTables. The test file also uses std::set, and I still need to check which header it comes through.

Taken together, these tests pin down the empty-domain name format and the rule that a missing account is not a failure. They also fix return code 2 with no leak for every allocation point, and longest-root matching for drives, including case and the prefixed spelling.